Some MP3s come out the wrong length. A VBR MP3 without a Xing/Info frame (as `lame -t` writes it) has no length anywhere in the file. Today the length is guessed from the first frame's bitrate: one 60-second song is taken as 40.7 s, and playback stops there. The intro-check, the recorder and the live stream should all agree on such a song's real length and play it to the end of its data. An MP3 that starts with an ID3v2 tag holding a title and cover art should also play and measure correctly. Tests should cover both files.

The audio-file tests build one tone in five formats and check three things: the decoder reads the format from the content, intro-check's `readModuleInfo` and the recorder's `MusicRender` agree on a three-second song, and the rendered frame count matches. Every file these tests use has a trustworthy length, so nothing exercises an MPEG file whose length libsndfile only guesses. Unless a Xing/Info frame gives it, libsndfile's MPEG length is mpg123's estimate, and its reads stop at that estimate. An untagged VBR file is therefore both mismeasured and cut short, in intro-check, in the recording and on stage.

The stream is changing so that once libsndfile names a file MPEG, mpg123 decodes it directly, with every frame counted at open. `headerSeconds` and `durationSeconds` then mean "the length known at open" rather than "what the header says". I could instead read to the end and ignore the length at open. But intro-check and the recorder need the length before playing, and counting frames at open gives all three consumers one number. The tests have to show that the three now agree.

I will generate two more files in the suite setup. The first is a 60-second 440 Hz tone from sox (44100 Hz, stereo, 16-bit, `vol 0.5`), encoded with `lame --quiet -V 0 -t` so it is VBR with no Xing/Info frame. This is the case where the length was guessed at 40.7 s. The second is the existing tone encoded with an ID3v2 title and a 200x200 cover image made by `convert`. The tag sits in front of the audio and must be skipped unread. Each setup step asserts a zero exit status, so a missing tool fails loudly instead of quietly weakening the test.

The untagged file has an edge case. Without the tag, lame's encoder delay and padding stay in the decoded sound, which can add up to two MP3 frames, 2 × 1152 / 44100 s. So I expect 60 s plus half that slack, with half the slack as tolerance, which covers the whole range from exactly 60 s to 60 s plus two frames. The tagged tone keeps lame's usual Info frame, so it should hold to the usual three seconds within one video frame. I will name these as constants next to `songSeconds` and explain why they exist.

The check-and-recorder test becomes a loop over a small table of file, format name, expected seconds and tolerance. The five formats stay as they are, and the two new MP3s are added. Within the tolerance, the test checks that intro-check reports the format and length, the recorder's duration and rendered frame count match, and the live stream does too. The stream part opens the file at 48000 Hz and sets the position to one second before the length intro-check reported. It then decodes everything left. It must get about one second of frames, within a video frame, and the peak must be near 16384 (the half-volume tone) within 1200. The peak matters: a read that stops early or yields silence would not reach it. A seek that lands at the wrong place could return a count that is right by coincidence, and it would pass there too. I will rename the test to say the stream is now one of the parties that agree, and update the file's header comment to mention the tagged and length-less MP3s.

I am leaving alone the tests for refused and cut-short files. What they decode probably runs through the new MPEG path as well, so they still need a look, but this step does not change them.